The Qt port still uses class and header names from its MFC days. There are C prefixes and "Dlg" abbreviations, and the configure dialog is named after its menu entry even though all it holds is the update-check setting. The process-priority helpers use PascalCase free functions and live under app/ although they are not UI. This makes the code harder to navigate and inconsistent with the rest of the Qt code. I want descriptive, prefix-free names and camelCase free functions, with headers placed where they belong. Behaviour, window titles and texts must stay exactly as they are.

This test file drives the "extras" menu commands on the main window: the identifier, configure, priority and about dialogs. It subclasses CBrevantDlg, passing false to its constructor, and overrides showUpdateNotice so the update check's message is recorded rather than shown. Its fixture puts the process back to normal priority in TearDown through priority::SetProcess(PriorityClass::Normal). Each test opens a dialog of a given class through whenOpen and reaches its controls by the class's id constants, such as kEditId, kCheckForUpdateId, kHighId and kVersionId.

Nothing here is broken. The problem is naming. CBrevantDlg, CAboutDlg and the other C-prefixed classes follow an MFC convention that means nothing in Qt. CConfigureDialog says which menu command opens it, not what it edits, and what it edits is only the update-check checkbox. ProcessPriority.h sits under app/ even though setting and reading the process's nice value is engine work. Its functions, SetProcess and ReadProcess, and help's Pages and PageOf are spelt differently from the camelCase used elsewhere.

I'm treating this as a project-wide rename, not a gradual one with compatibility aliases. Aliases or forwarding headers would keep both spellings alive, and the old ones would keep being copied. The names map as follows. The main window class becomes MainWindow. The dialogs become AboutDialog, IdentifierDialog and PriorityDialog. The configure dialog becomes UpdateCheckDialog, after its content. The priority header moves to engine/. Its functions become setProcess and readProcess, with the class type spelt priorityClass. I'm deliberately not renaming the menu command id ids::Configure, and not changing the dialog's title, "Configure Brevant". Those are what the user sees, and the test still checks that title. The same goes for "Brevant VSP Edition", "About Brevant" and "Brevant Version 6.01".

The change has to reach every place these names appear, and the compiler will find any I miss. The shared window fixture has its own TestWindow deriving from the main window with the same false flag, so it moves to MainWindow too. The accessible-names test constructs every dialog directly, so it needs all the new names. Those include the port settings, logging, exchange, trigger, network, symbol table, terminal and ports-folder dialogs, which get similar descriptive names. The help test uses help::pages and help::pageOf, and it includes HelpTopics, SymbolTables and BrevantEngine from their new base/ and engine/ locations. The logging window test uses the renamed capture and playback-progress dialogs. Project build files and docs that list source files probably also need a look.

Edge cases are few because the behaviour doesn't change. The priority test still depends on priority::kHighNice keeping its name, and on the nice -n 5 case reading as Normal. I have to make sure the renamed enum still has the constants Normal, High, Idle and Realtime, so the checks on every thread under /proc/self/task still match. The override of showUpdateNotice must still match the base-class signature after the rename. Since it is marked override, it would otherwise fail to compile rather than silently stop overriding.

No new test is needed. The existing tests already pin down what has to survive. The identifier goes into the title, and Enter and Escape do nothing. Configure accepts the update-check choice only with OK. The priority dialog shows and sets the process class, and Cancel leaves it unchanged. The about box shows the version and icon. If these tests compile against the new names and expect the same results as before, the rename has kept the behaviour intact.